The crash-recording preload misses files that the program creates through mkstemp or mkostemp, such as a summary written to a temporary file and then renamed into place. The crash test cannot check those files in every crash state. All such opens should be recorded so the summary's whole-or-old guarantee can be tested.

The interposer already wraps open, openat64 and the _FORTIFY_SOURCE entry points __open_2 and __open64_2, and passes each resulting descriptor to record_open. mkstemp and mkostemp open their file inside the C library, so the call never reaches our interposed open. The temporary file never gets into the recorder. The program probably writes the DORVEK_SUMMARY file as a temporary and renames it. If so, the recorder sees a rename of a file it never knew, and the summary cannot be rebuilt in crash states.

I'll wrap both the same way as the existing wrappers. Each one calls the next symbol through NEXT, then passes the filled-in name to record_open with AT_FDCWD. Since the name is resolved relative to the current directory, AT_FDCWD fits. The flags passed are O_RDWR|O_CREAT|O_EXCL, which is what these functions use, plus the caller's flags for mkostemp. record_open presumably already copes with a failing fd; that still needs a check. mkstemps and mkostemps may need the same treatment later. The crash test should check that every state holds either the old summary or the new one, and that once the run has ended it holds the new one.